Long benchmark runs of the dev server keep every creature record forever, even after the creature has left the world, so memory grows with every spawn. There should be an opt-in server option that drops removed creatures' records. The per-class peak of live wild creatures also counts spawns the gate has rejected and will soon remove. That overstates what actually stays, so the short-lived surplus should be reported separately.

The ledger keeps lives_ as a vector indexed by id minus one, and Of resizes it to the id. That only works while ids are dense and records are never dropped. Once the world drops removed records and hands out ids from a running counter, the vector would keep every dead slot. So I am turning lives_ into an unordered_map keyed by CreatureId. Of becomes a plain lookup-or-insert, Find becomes a find, and I add Forget(id) to erase one life. The class totals stay, because they live in classes_. ForgetCreatures still clears everything on a new map. The loops in TableCleared and PluginReleased switch to iterating the map's pairs.

For the peaks, I keep awaiting_live_ per class, grown alongside classes_ in ClassOf. It counts live wild creatures whose awaiting_removal is set. NotePeaks records the peak without them and peak_awaiting separately. Every change to awaiting_removal outside Leaving and Taming has to go through SetAwaiting, which adjusts the count only when the creature is wild and has a class. Leaving and Taming must clear the flag after LeaveWild, otherwise the count drifts. A test should check that a rejected spawn raises peak_awaiting but not peak, and that a forgotten id comes back from Find as null.